The signed-pictures test defines its own helpers for running a shell command, quoting a path and checking whether CI demands every optional part. Other tests need the same helpers, and copies of them in each test would drift apart. The test should use one shared version from the common test header. Its behaviour must not change: Chromium missing under CI still fails the test, and elsewhere it still skips.

Today this test's anonymous namespace holds `Required`, `RunShell` and `Quote`. `Required` reads `CI` and treats "true" or "1" as meaning optional programs must be present. `RunShell` sends stdout and stderr to a per-pid temp file, reads it back with `Slurp`, removes the file, and returns the exit status, or -1 when `WIFEXITED` is false. `Quote` wraps a path in single quotes. None of this belongs to pictures in particular, and the common test header already provides `Slurp`. I am moving the three helpers into that header as inline functions in `zoza::testing`. `Required` gets the clearer name `RequiredByCi`. The header then needs `<unistd.h>` for `getpid`, and it already includes `<sys/wait.h>`.

In this file I pull in `Quote` and `RunShell` with using-declarations, so the long render command line reads the same as before. I call `zoza::testing::RequiredByCi()` fully qualified at its single use. The bodies move unchanged, so rc 2 from the renderer still means FAIL under CI and GTEST_SKIP otherwise, and the temp file name is still per process. No new test is needed. The existing test should behave the same with and without CI set. Any other tests with private copies of these helpers probably need the same switch, and I still need to check for them.